Re-checking handed-out badges after a status load has become hard to follow. While a new status is read and decoded, the cached items' stats run ahead of it, up to 64k items of paths held, with the decisions held back. The re-check should simply start once the new status is in force.

Today, when reloadStatusFile starts a background load that is not a second look at the same file, statAheadOfLoad begins a walk with decisionsHeld set. sendStatBatches then lets the walk run out to kBatchesAhead batches instead of kBatchesOut. requestBadgeIdentifierForURL records newly cached handles in askedDuringLoad, and they are sent again when the load lands. finishPendingLoad calls releaseHeldDecisions for loads that bring no new status. All of this is there to overlap the stats with the decode. It adds state that must stay consistent across load outcomes, and it can hold a few MiB of queued paths.

I am removing the whole mechanism rather than shrinking kBatchesAhead, because the extra state stays either way. startReevaluation becomes the only entry point: it resets the walk and sends batches, still capped by kBatchesAtWorkers and kBatchesOut. The declarations in the header, the request-path bookkeeping, the secondLook local and part of the file's top comment all need to go with it. A test should check that no stats are sent until a load comes into force, and that a finished load with no new status starts nothing.